Folder watches are now set up on a worker thread, so a registration returns before the watches exist. Because of this, the observe test fixture that enumerates a folder and then changes it can miss those changes and fail now and then. The fixture needs to make its changes only after the watches are in place.

The fixture's setup turns the path into a pidl, clears the view's items, and enumerates the folder into the view. It then clears the recorded events and lets the test delete or rename the folder or an ancestor. The test then waits up to 5000 ms for the resulting events. Before, the enumeration probably watched the folder synchronously. Now a worker finds and watches the folders, so a delete or rename made right after enumeration can happen before any watch exists, and that event is never delivered.

The other tests follow the same fix: block on ShellNotify::WaitForWatches after registering, assert that it returns true, and only then cause any change. I put the wait after Enumerate and before Events.clear(), so events produced while waiting are discarded as before. I use 20000 ms, matching the tree test, because the worker can be slower than the per-event wait. This needs the ShellNotify header included. Making the tests poll with sleeps would only hide the race, so I don't do that.